In the quick configuration window, Escape does not close the window when the keys are in the grid. The grid's cells always keep an editor open, so Escape there only reverts the cell. After Replace is opened from the menu by keyboard, the keys return to the menu bar, where Escape only leaves the menu. Keyboard users, who are nearly always in the grid, should be able to close the window with Escape as they can elsewhere.

In the grid's closeEditor override, a RevertModelCache hint currently falls into the same path as any other non-navigation hint, so it just closes the editor. The key is used up and the dialog never sees it. I'll handle that hint first. If the cell's QLineEdit text still equals the current index's EditRole data, nothing was typed, and Escape should belong to the window. I close the editor as before, then queue QDialog::reject on m_window, because the editor is still being used inside this call. When the user has typed something, Escape keeps its job of taking that back, and the window stays open. A missing line edit counts as untouched. Rejecting directly from inside the grid's key handling might work, but it would tear the window down under the editor.

For Replace, cmdRepClick calls ShowModal and the focus then goes back to wherever it was, which can be the menu bar. After ShowModal I give the focus to ActiveGrid() when there is one. Tests should pin down two things: Escape in an untouched cell editor hides the window with a Rejected result, and after Replace is triggered with the menu bar focused, the focus is in the grid and Escape closes the window.